When the gateway serves, only threads started after the servers begin have the stop signals blocked. Threads started earlier in Serve, such as the write queue's and any others set up before the servers, can still receive a stop signal, so the handler may run off the main thread. Every thread the gateway starts should inherit the blocked stop signals, so handlers run only on the main thread.

Right now Serve blocks the stop signals only inside a small scope around StartServers and the reload-watcher thread, using a const kivhost::StopSignalsHeld. Anything created between OpenLine and that scope is outside it. Judging by the list of threads the comment should cover, the write queue is one of these, and it probably starts its thread while it is being built. Such threads keep the signals unblocked, and the kernel may deliver SIGINT/SIGTERM to them. To fix this I begin the hold right after OpenLine succeeds, before the Logger, snapshot store and write queue exist. I end it only after the reload thread has started and the "scanning" log line is written, just before owner.Run(stop). A scoped block would not work here. The objects built under the hold must outlive it, and reloads would have to be declared before the block and assigned inside it. So I keep the hold in a std::optional that I create in place and reset explicitly.

There are edge cases. On the StartServers failure path the optional is destroyed when the function returns, so the mask is restored there too. A signal that arrives while the mask is held stays pending and should be taken once the hold is released, just as the loop begins. A test should start Serve, send a stop signal early, and check that the handler runs on the main thread and that the loop then exits cleanly.